Right now the relay spawns a full connection task for every accepted socket, no matter how many connections are already sitting in the TLS handshake or WebSocket upgrade. A single client, or many clients together, can pile up unfinished handshakes without any limit. We want a cap on handshakes in progress, both per client address and in total. Refusals and evictions should show up in metrics and in rate-limited log lines.

Today `accept_loop` counts the connection in `relay_connections_total`, creates an `OpenConnection` and co_spawns `handle_connection` for every socket it accepts. That task then runs the TLS handshake and the upgrade itself. Nothing bounds how many of these are in flight. I'm moving the handshake and upgrade into a separate intake stage governed by an `IntakeGate` held in `Services`. The accept loop asks `shared->intake->enter(peer.address(), executor)` before spawning anything. If the total limit is reached, the gate evicts the oldest intake and hands it back. I close it from outside and count `Limit::intake_total`. If the per-address limit is reached, there is no slot: I count `Limit::intake_per_address`, log, and `continue`. The socket is then dropped unread at the end of the iteration, so a refusal costs no task and no `OpenConnection`.

That is why `OpenConnection` now comes after admission. The open-connections gauge should count only admitted connections. The slot moves into `handle_connection`, which needs a new parameter, and it is probably released once the upgrade completes. Logging goes through `log_client_line` with the shared `LineBudget` under `ClientLine::intake_full`, so a flood can't flood the log. The per-address message prints the address through `unmap_ipv4`, so IPv4-mapped peers read naturally.

Tests should pin down three things. A refused connection increments the per-address counter and spawns no handler. Eviction closes the oldest intake. The open-connection gauge is unchanged on refusal.